The menu's commands, captions, check marks and greying are spelled out by hand in several places: the menu construction, the command dispatcher and each check helper. These lists can drift apart, so an item can be missing from the dispatcher or a radio group can end up with zero or two checks. The menu, dispatch and check state should all come from a single description of the commands. Greying items while playing must never move a check mark.

Today OnCommand is a long switch over command ids. The check helpers each clear their own hard-coded ids and check the one passed in. CheckKeyStartMenu loops from ID_KEY_DO to ID_KEY_SI. OnKeyStart computes the degree as id minus ID_KEY_DO, so it depends on the ids being contiguous. MenuCommands builds the menus item by item with literal captions. Any new command has to be added in three places. I want one command table that the menu builder, the dispatcher and the check logic all read. The view then gets one entry point, UpdateCommandUI, which takes the parts to refresh. It derives greyed items and per-group check marks from the table, the view's settings and the transport flags.

The important split is that the check operations request only their own group's check marks. The update handler requests only the greying. Otherwise, opening a menu while playing, or a tempo set behind the menu's back (for example to 90, which matches no item), would move or clear the chosen check. OnKeyStart should look up the degree through the table and ignore an id that is not in it. The tests should check three things. Choosing each radio item leaves exactly one check in its group. A full UpdateCommandUI afterwards changes nothing. Toggling playing and opening a menu leaves the checks the menu was built with.